On large pages, where the router only charges extra for passing near a label, another line can run almost as close to a label as the label's own line does. Then the reader cannot tell which line the label belongs to. Passing lines should keep far enough off a label that it stays unambiguous. Smaller pages should keep their current, cheaper searches.

Today `Router::forCellsUnder` grows each label box by `kLabelClear` (0.08) plus half a cell, and it does so in both modes. In the `lightly_` mode, which is used on large pages where labels only add cost rather than block cells, 0.08 is about as near as a label's own line sits. So a neighbouring line can pass at the same distance and make the label read as belonging to it. The fix is to make the reach in lightly mode extend as far as another line would still read as equally near. I'm using a separate constant, `kLabelClearLightly` at 0.16, roughly twice the clearance. I'm not raising `kLabelClear` itself, because that would widen the blocked region round labels on smaller pages too. That slows their searches and could leave routes with no way through.

The half-cell term stays, so the grid rounding behaves as before. The clamps to 0 and `nx_ - 1`/`ny_ - 1` still bound the wider box. Other callers of `kLabelClear` probably need a look to confirm nothing else assumes the two reaches match. A test should route a line beside a label on a lightly-costed page and check it passes no nearer than about 0.16 plus half a cell. A second check should confirm that small-page routing is unchanged.